The CIT-ST window shows a company's branches through printed form-copy cells, with a "2 / 3" cell to move between copies. On screen this is awkward. The branches should appear as a table with columns, where the user picks a branch and edits its employee count. The window's tabs should carry real captions instead of "1 strona", and each page should match its report's size rather than a sheet of paper. The 5–6 point position labels are too small to read on screen. Finally, some declarations need to open for viewing only, where nothing can be changed and closing never asks to save.

Right now `buildFormWindow` builds each page from the print band and labels the tab `std::to_string(p + 1) + " strona"`. Every text item keeps its print size, so the 5 and 6 point captions of the CIT-8 position table come out tiny. Entries come only from the band's controls: Field, MultiLine and the other kinds that loop accepts. `EntryKind::List` is effectively dead in form windows: `edit` returns false for it, with the note "plain windows only". The CIT-ST handlers work around this by filling copy cells from `citStCopyCells` and parsing cell 6 to tell which copy the slots show. That is why the branch handling is so clumsy.

For readability I will make one pass over each built background before the entries are placed. Any `TextItem` below 7 points goes up to 7, which means `clearCaptions` then moves the entries below the larger caption the same way it does for any other caption. Wrapped text, meaning the page instructions, keeps its size. Enlarging it would push its lines into whatever sits under it. A label that no longer fits ends in "…", the same as print does. I prefer this to scaling the whole page, because zoom already does that and it would not fix the ratio between labels and entries.

Captions and sizes come from the declaration. `pageCaptions[p]` is used when it exists and is non-empty, and the old "N strona" stays the fallback. When the declaration defines its own `pages`, a page takes its width and height from the report area, falling back to 0 when the area has no value. This only makes sense for those window-specific pages, so pages that come from the form keep their current sizing.

Declared lists become List entries carrying `columns`, positioned by `placed` on a fresh `ReportRun`. A list naming a page past the last one, or a field the form lacks, fails the whole build with a clear message rather than quietly dropping the entry. The rows are not part of the declaration. The window's code supplies them through `setListRows(field, provider)`, and `listItems` calls the provider each time, so an edited branch shows up immediately. The position stores the 1-based row number. `display` parses the trimmed text and returns an empty string when the value is missing, zero, or past the end. `edit` accepts either the exact row text or its number. It compares the row text against the untrimmed input and the number against the trimmed input. Anything else is refused with "Na liście … nie ma wiersza …". The Qt view needs a `QTreeWidget` for lists with columns, which turns a row change into `edit(i, index + 1)`. The CIT-ST handlers switch to a branch list at 26 and the chosen branch's employees at 27.

Read-only mode goes into `FormWindow` rather than each caller, because three things must agree. `entryEnabled` returns false for every entry. `hasChanges` returns false so closing never prompts. `buttonEnabled` allows only actions that change nothing: those prefixed "page:", "window:" or "copies:", plus close, print, check, print-cit-st, print-cit-sta and show-copy. An attachment window opened from a read-only window has to be read-only too, and that still needs checking at the call sites. The reason goes into the status line. The view has to keep text boxes enabled but read-only so they stay readable and selectable.

Tests should cover these points. A 5 pt label becomes 7 pt, while a wrapped one stays at its size. Page captions and the fallback both appear. A bad list declaration fails the build. List `edit` works by number and by text, refuses anything else, and `display` returns empty for an out-of-range value. In read-only mode, entries are disabled, a save action is disabled while "page:2" and "close" stay enabled, and `hasChanges` is false even after the values differ.